When a drive's health drops below a threshold, the notification can only inform. Users want to act on a specific drive straight from that notification, such as keeping a per-drive choice. That choice has to be stored under the drive's serial number, which the app cannot yet read.

Today the interfaces in this header give a DiskSource a list of mounted disks and a device node, but no stable identity. A node like "/dev/sda" can move between boots, so any per-drive choice needs the serial number. UserNotifications likewise only has deliverNotification, with no way to attach a second action. I'm adding serialNumber(int) and deliverNotificationWithAction(...) as virtuals with defaults rather than pure virtuals. Sources that can't tell the serial return empty. Notifiers that can't offer an action fall back to the plain notification. This keeps every existing implementation compiling, and callers get one path regardless of platform.

DesktopNotifications should override deliverNotificationWithAction. It should try the session bus only when DBUS_SESSION_BUS_ADDRESS is set, and fall back otherwise. sendOverSessionBus gains a label and an action, which it passes through to the bus's notify. The test fakes need a serials map and should record action labels and callbacks, so a test can invoke the action and check its effect. Tests should also cover an empty serial.